Folders no longer cache merged tiles, yet the tile type still carries per-tile generation counters and a content mutex that existed only for computing folder tiles. That dead state costs memory in every tile and confuses readers. Tiles should be plain again.

Right now every Tile carries genRequested, genComputed and genInProgress, plus contentMutex_ and its ContentMutex() accessor. The comments say these serve only folder tiles: a requested and a last computed generation, the generation being computed, and a lock held while the content is computed. The folder path that used them goes away alongside this: FindTile with its compute flag, TileCount, Compose, ChildChanged and TakeMergedTiles leave the node interface, and the node lock's comment now speaks of tile maps, not folder tiles. Nothing probably reads these fields any more, so keeping them only adds a mutex and three counters to each tile.

I remove the fields and the accessor outright. Leaving them in place as unused state is no better, and no remaining caller seems to need a per-tile content lock. Instead, cell changes stay under the node lock, as the visitor already documents. refMutex_ and refs_ stay, so reference counting keeps its own guard. I still need to grep for ContentMutex and the gen fields to confirm nothing else reads them. Tests should only need to confirm that the tile refcount behaviour and the image tile paths build and act as before.